Replacing a name with a prepared copy goes wrong when another process moves things at that name at the same moment. Today, once the first thing found there turns out not to be replaceable, everything that comes out afterwards is put back blindly, even things the copy could simply have replaced. The attempt also gives up after very few rounds, and the copy is recognised only by stat data taken at the start. The copy should still replace anything replaceable it meets, report the first unreplaceable thing found, and give up only when the name never stops changing.

Right now `replace_if_replaceable` stats the temporary file once to get `own`, then exchanges the temporary name with the target name. If the exchange works, it asks `where_name_leads` about what came out. A replaceable thing gets unlinked. Anything else goes to `put_back`. That function keeps exchanging the two names for at most `kPutBackRounds` (16) rounds. If the name is empty by then, it falls back to a `RENAME_NOREPLACE` rename. It stops when the temporary name holds `own` again, or when the temporary name is gone.

The trouble is in that loop. When another process moves things at the name, whatever comes out during put-back is never looked at; it just goes back in. If the thing is replaceable, and the copy still exists wherever the other process moved it, we should remove it, the same way the first exchange would have. On top of that, 16 rounds is very few. A single exchange made while nothing else moves should end the put-back, so the limit only matters against a process that never stops. I'm raising it to 1024.

I'm replacing `put_back` with one loop that runs from the first exchange onward. Each round stats the temporary name. If it holds the copy, we're done. Otherwise I inspect what is there and handle it exactly as the first exchange did. A replaceable thing is removed, and we report the copy as put in place, but only while the copy still has a link somewhere. Anything else is exchanged back again. If the exchange fails with ENOENT because the name is empty, I rename what came out back into place without replacing and stop, since the copy is wherever the other process left it. I considered keeping `put_back` and adding a replaceability check inside it, but then the first exchange and later ones would answer the same question in two places. One `settle` loop keeps them identical.

To recognise the copy and learn whether it is still named, comparing against an `st_dev`/`st_ino` pair captured at the start is weak: if the copy were unlinked and freed, its inode could be reused. So I open the temporary file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the first exchange and keep the descriptor in a small RAII holder, `HeldCopy`. The descriptor pins the inode, so `fstat` on it gives a reliable identity for `is` and a true `st_nlink` for `named`. The descriptor has to be closed on every path, which the destructor covers.

What gets reported must stay what the caller sees today: the first thing that came out. That is `kept` when it could be looked at. If looking at it failed, the error is saved and returned only after everything has been put back, as before. Things that come out later affect what we report only when one is replaced; otherwise they only affect how we proceed. A failed `fstatat` on the temporary name is now an error, because the only case where the temporary name legitimately disappears, the no-replace rename, now leaves the loop directly. The round cap still ends with the existing "kept changing" message naming `at.path_of(temp)`.

Tests should cover several cases. A plain unreplaceable target is put back and reported, with the temporary name holding the copy again. A target that becomes replaceable while put-back is under way is removed rather than put back, and the call reports success. A failure to inspect the first thing is surfaced only after it has been restored. When the name is emptied mid-loop, what came out goes back. And an adversary that keeps swapping hits the bounded failure instead of looping forever.